Reading a state file that another process holds a lease on, as Samba does on the files it serves, fails at once, and the file is reported as unreadable. A reader should wait until the holder gives the lease up and then read the file, as any ordinary reader would.

For a read mode, platform_OpenFile opens with O_NONBLOCK. That flag keeps a FIFO from blocking while it waits for a writer. The same flag also makes the open of a regular file under another process's lease fail at once with EWOULDBLOCK while the lease is being broken. The caller then sees a failure that is not ENOENT and treats the file as unreadable, although nothing is wrong with it. The simple fix would be a second, blocking open of the path. I avoid that because the name may have been replaced by a FIFO in the meantime, and a blocking open of a FIFO can hang for ever.

So on EWOULDBLOCK I take an O_PATH descriptor of whatever is at the path and check with fstat that it is a regular file. Only then do I open it again, blocking, through /proc/self/fd, and retry the open on EINTR. I keep the errno of the open failure across the close so that `missing` stays accurate. The header comment needs to say that a leased file is waited for. A test should fork a child that takes a write lease and gives it up once it receives SIGIO. It should check that LoadState returns the file's contents, that StateUnreadable is false, and that the child really did see the request to break the lease.